When libjpeg rejects a stream, the error message we show comes from libjpeg's template with its printf placeholders still in it. A lossless-JPEG file, for example, gives text containing a raw "%" instead of the actual SOF type. These messages should come out filled in with the error's parameters, so users see a real explanation.

Today the JPEG codec error path takes libjpeg's message template for the error code and places it after "JPEG Error: " without substituting the parameters. The existing test even locks this in by expecting a '%' in the text for a lossless stream, whose frame header carries the marker 0xC3. The fix is to let libjpeg do the formatting itself, probably through the error manager's format_message, which fills in msg_parm (integers or the string). Adding our own parsing of the placeholders would be fragile. The JERR_NO_IMAGE case has no parameters, so its text should come out unchanged, and the JpegMessage lookup used in the test should still match it.

The test should pin the filled-in result: for the lossless stream, the error still contains "JPEG Error: " and "SOF type 0xc3", and no '%' is left anywhere. This fits with other work that passes causes into dialog messages. A clear, filled-in libjpeg string matters more once it is shown to users as the reason for a failure.